Song search strips the verse markup from every line of every store, and that strip step is a hot spot. It should run faster over the plain text between codes. The plain text must stay exactly the same, whatever byte position a code lands on in the line, including near the end.

StripEscapes today finds each backslash with memchr and copies the run before it with memcpy, into a std::string that it resizes. I want to copy eight bytes per step. Each step writes all eight bytes into out, then keeps only those before the first backslash, which I find through EqualBytes8 on LoadBytes8 and countr_zero. Fewer than eight bytes near the end go byte by byte. Because the output never gets ahead of the input, writing all eight is fine as long as out has room for line.size() bytes. So the overload takes a char buffer and returns the length, and the search can strip every line into one buffer. The string version wraps it. The chord scan uses std::find.

The risk is at the step boundaries. A test should put each code after 0 to 17 bytes of text. That covers a code at every position in a step and in the short tail. The cases are a chord ended by a semicolon, an unfinished chord that eats the rest of the line, a lone backslash at the end, the dot, the underscore, a doubled backslash, a formatting code, and an accented letter. Multibyte text should follow each code that does not eat the rest of the line.